When a torrent's save folder cannot be written, the download just sits there, and the caller has no way to tell. The engine should stop such a torrent and report the error, with the system error number, through GetAlert for that torrent. TorrentResume should clear the error so the download can go on once the cause is fixed. The test fake has to behave the same way so the callers' tests can cover this.

Right now the fake's FGetAlert only knows one case. It hands out the pending add-refusal record once, and otherwise it returns 0 and leaves the record alone. FTorrentResume only clears paused. The real engine is getting a second kind of alert: when the caller fills alert->torrent and there is no pending refusal, a torrent stopped by an error answers with atype kRimeflowAlertTorrentError, Error set to the system error number, FileID and Piece set to kRimeflowBadId, and empty text. I mirror that order in the fake. The refusal goes first and is consumed. Only then is the named torrent looked up, by its stoppedByError flag and errorNumber. The error is not consumed by reading it. It keeps being reported until TorrentResume succeeds, which is why the resume path also clears stoppedByError, and only when resumeResult is non-zero. A null pointer now returns 0 before anything is logged. The log text carries the torrent id, so tests can tell the two queries apart.

The fake's torrent record probably needs the new stoppedByError and errorNumber fields, plus some way for tests to set them. Tests should check several things: a refusal still wins over a torrent error; the error repeats across calls; an unknown id or a healthy torrent gives 0; and a failed resume leaves the error in place.